When the host restores the plugin's state while the editor is open, the SHORTCUTS button keeps showing the old on/off setting. The button's toggle state and colour should follow the restored setting so users see whether keyboard shortcuts are actually enabled.

Today the editor reads uiShortcutsEnabled in two places. The first is setupInformationPanel, which sets the button's toggle state and colours once at construction. The second is toggleShortcutsEnabled, which does the same after a click. syncFromProcessor refreshes the limiter, filter/polarity, channel mode and preset display, but never the shortcuts button. So a setStateInformation that flips the flag while the editor is open leaves the button showing the stale state. I'm pulling the "read flag, set toggle state and colours" logic into one updateShortcutsButton method. setup, the click handler and syncFromProcessor will all call it, so the three paths can't drift apart the way a copy in syncFromProcessor could. It also needs a declaration in the editor header.

The test builds a state blob with shortcuts off in a throwaway scene. A fresh scene's button should start on. The test then restores that blob into the processor while the editor exists. It pumps messages for up to 2000 ms because the sync is probably asynchronous. It expects the toggle to go off and the background to stop being the accent colour.